When a branch database can't be reached while a plan is due, the run is going to keep retrying it for a configured time. The report should then say how many tries failed, or on which try the branch was finally reached. Otherwise operators can't tell a brief outage from a lasting one, and they can't see that retrying happened at all.

DescribeDueRun currently writes one fixed line for an unreached branch: "Datenbank konnte nicht geöffnet werden (Vormerkungen bleiben)." It follows that with the whyNotReached reasons, indented. A reached branch gets no head line of its own, only its plan lines. With retries coming, the outcome probably carries an attempts count. I'll word the unreached line differently when attempts is above 1, naming the count with "auch nach %1 Versuchen" and keeping the note that the plans stay. I'll keep the old sentence for a single try, so existing output and the tests that match it stay the same. A branch reached only on a later try gets "erreicht beim %1. Versuch" before its plan lines. The first-try success stays silent.

The test should hold a branch out of reach under a short retry limit. It should check for exactly one matching line naming the attempt count, exit code 2, and the plan kept. Then it should release the branch from OnRetry and expect "Hinten  erreicht beim 2. Versuch" as the first line, a single plan line, and exit code 0.